Background colouring goes wrong when a value is huge but finite. From about 3.5e305 on, 255·|2d| overflows, and such values can get a wrong palette entry or leave a pixel unpainted. They should take the extreme colours, index 0 for large positive and 511 for large negative, just as the infinities do.

BackgroundIndex maps a value to one of the 512 palette entries. Its tests already cover 1e308 and ±infinity, plus a sweep from -300 to 300. The gap is the range where the scaled magnitude 255·|2d| overflows the double range, from roughly 3.5e305 up to max(). Probably the overflowed intermediate reaches an integer conversion outside its range, which gives INT_MIN/INT_MAX-like garbage or undefined behaviour instead of the limits. I want the index clamped to the palette ends before any such conversion, so the result does not depend on whether the product happens to round to infinity. Patching in a special case for one input would not cover the whole range.

The unit tests should pin 5e305 to 0, -5e305 to 511 and max()/2 to 0, while the existing infinity, 1e308 and sweep checks still pass. At surface level I add a test with the saddle z = 10^153 u v. Its Gauss curvature at the origin is -1e306, so the bottom-left pixel must get palette entry 511, and no pixel may stay 0. The Start and BackgroundFunction calls in that file now take a TBackgroundType, so the test helper casts its int to that type.